Assembling a large source file is slower than it needs to be. The second pass redoes work the first pass already did on each line: it splits the line again, finds its directive or mnemonic again, and looks symbols up by string again. It also passes mnemonics around as text, so every encode compares strings. The wanted outcome is much faster two-pass assembly with exactly the same output and error messages as before.

Today pass 1 records only each line's byte count, in lineSize. Pass 2 then reads every line from scratch: it cuts the comment, trims, splits off the label and word, looks up the mnemonic by name, and calls instruction with the mnemonic text and a modes mask. encode and findOpcode then take a string_view mnemonic, so the string work happens again for each instruction. Symbol slots hold a length byte and a 15-char text, and findSymbol upper-cases the name into a 64-byte stack buffer before it compares.

My plan is to replace lineSize with a per-line Shape that pass 1 fills in. It holds the size, a kind (Whole, Nothing, Instruction, Data), the word's offset and length, the rest's offset and length, and a mnemonic id. The offsets are taken relative to shapeBase, the text being assembled. A line that pass 1 rewrote for currency signs cannot be pointed into that way, so lineConverted marks it and it falls back to Whole, which means the line runs again in full. noteShape records all of this.

instruction takes an int mnemonic id from the new CPU6502::mnemonicId and gets its modes via modesOf(int). Slot.text becomes 16 zero-filled bytes, so lookUp can compare a padded key with a single memcmp. Longer names start with $FF and still compare the full std::string. The cases to test are names exactly 15, 16 and 17 chars long, lines using "¤", lines that produce no bytes, and whether pass 2 gives the same bytes and errors as a full re-parse.